In the render tool, every output writer (PNG frames, Y4M, MP4 through ffmpeg, contact sheet, soundtrack WAV, flash report) reports an error through a bool plus a shared error string. The run keeps a separate "failed" flag next to that string, and the two have to be kept in step by hand. The rest of the project already passes errors around as a single failure value. The writers and the render driver should report errors the same way, with the same messages and exit status, so an error's text can never drift from whether it happened.

Right now `RenderRun` carries `bool failed` and `std::string error`. In `writeFrame`, each writer gets `run.error` by reference and returns a bool, which then sets `run.failed`. `openOutputs` and `finishOutputs` return bool and fill `run.error` along the way. `renderDemo` prints `"zubrender: %s\n"` from that string. `onFrame` checks `run.failed` to skip writing and to post the quit. The flash report's `fputs` failure builds its message by hand from `strerror(errno)`. That is the same pattern repeated in every writer: a reference parameter, a bool, and a string assembled in place.

The underlying issue is that "did it fail" and "why" live in two places. Elsewhere in the project there is already a failure value (`space.failure`, `zub::fatal`) that is truthy when something went wrong and carries a message. I want `OutputFile`, `Y4mWriter`, `Mp4Pipe`, the PNG writer, the sheet writer, `writeSoundtrackFile` and `replaceFile` to return that value, and the render run to hold one `Failure failure` in place of the pair. I could keep the out-parameter and only tidy the callers, but then every writer would still have two channels to keep consistent. Returning the value means a caller cannot see a failure without also having its message. The small helper pattern `(failed = x.open(...))` inside the `if` keeps `openOutputs` and `finishOutputs` as flat early returns, as they are now.

One detail matters a lot: messages made by `failure(...)` end in a newline. So `renderDemo` must print `"zubrender: %s"` without adding its own `\n`, for both the open failure and the end-of-run failure. Otherwise every error gets a blank line after it. The ffmpeg message with its trailing lines from ffmpeg should also end in exactly one newline. Exit codes stay as they are: `renderDemo` still returns 1 on an output error and 2 when `--from` lies beyond the end. It ignores the code stored in the failure.

Control flow needs care too. In `writeFrame`, the PNG write now assigns `run.failure` directly rather than only setting it on error. That is fine only because `onFrame` calls `writeFrame` when `!run.failure`. So a success never wipes out an earlier failure, and the Y4M and MP4 writes are still guarded by `!run.failure`. At the end, `finishOutputs` must run only when no frame write failed. Then its result goes into `run.failure`, so one print path covers both cases, just as `run.failed || !finishOutputs(run)` did. The "beyond the end" check keeps testing that no failure happened.

Other callers of these writers have to follow along. The clip-frame generator that drives a `Y4mWriter` is one. Its object loader still reports through a string, so that text needs wrapping into a failure with a trailing newline. The rest of the callers of `begin`, `commit`, `replaceFile` and `writeSoundtrackFile` across the project still need a look. A failure coming from a temporary file probably names the temporary path, not the target. Mapping that back to the name the user asked for belongs with `OutputFile`.

A test should pin down the text a user sees. An unwritable `--sheet` or `--wav` name should fail before the first frame with "zubrender: cannot write <name>: <reason>" followed by exactly one newline, and exit 1. A write error in the middle of a run should stop the run at that frame and skip the finishing step. `--mp4` without ffmpeg should give the install hint. A successful run should produce the same files and exit 0 as before.